The web page composer builds its own private progress window while the other long runs share a common one. So the generator's dialog looks and behaves differently, and its percent logic is kept twice. The composer should use the shared progress window, keep "Cancel" working, and still show "0% Completed" and "Process Completed".

PageSet uses a local ProgressWindow class that sits in an anonymous namespace. It builds its own thermometer, a "?UserString" line, a "?PctText" line and a "?Progress:Cancel" button, and it keeps its own percentText. PageSet::step works out the percent itself, using percent_ to skip repeats, and calls showPercent. The shared ProgressWindow already draws the bar and text and has a static percentText, but it serves its own events until "&Done" and has no Cancel. I don't want to copy it again. Instead I give the shared class a Cancel button, returned by id, a completed() that sets 100 and "Process Completed", and access to its TaskWindow, so the composer can keep driving its timer loop. Then step only hands read_ and total_ to window.step. That means a total_ of zero needs a look in the shared step, since the old code treated it as 100.

The cancel id now comes from the run, not from a window getter. The percent text control in the shared window is named "?Percent", so the composer test has to look it up by that name. The test should pin down that the dialog opens at "0% Completed" and that Cancel still moves on from title pages to artist pages.